Plan tests for the listing queries need to see every statement the store runs, together with its bound values. That way they can ask the database how it would execute each read of maemul and catch full-table scans. Today nothing lets a test watch what SqlStore::run sends.

SqlStore::run is the common path for statements. It reopens a lost connection when m_created, m_lost and m_depth == 0 all hold. It throws StoreError if the database isn't open, calls checkFault(sql), and only then builds the QSqlQuery and decides whether a MariaDB retry is allowed. The fault hook is already a seam of this kind. The natural companion is an observer callback, held as a std::function member with a setter in the header, called with the sql and values right after checkFault. At that point the statement is known to be about to run, and the observer sees it only once, before any retry logic.

Placing it after the open check means a statement that throws for a closed store is never reported. That matches "before it runs". The observer must stay unset in production, so I guard it with a null check. The test fixture will record reads of maemul and feed each one to EXPLAIN. That EXPLAIN itself goes through run, so the test has to keep its own probes out of what it records. A test should pin down that every listing read seen avoids a FULL step on both SQLite and MariaDB. The other edits are only line wrapping.